The tax-change run behind the "実行" button has its transaction, the table backups and the job order wired directly into the window handler and global state. If a job fails, undoing its changes is left to the error report. If a backup CSV cannot be written, only a message appears. The run should undo its own work on any failure, and it should be testable without the window.

Today SSCommand4_Click calls BeginTrans on G_CN and runs Backup_Giju/GijuJob and Backup_Tenp/TenJob depending on G_GijuSel and G_TenSel. It then always runs Backup_Mise and MiseJob2, runs MiseJob when either selection is 0, and commits. Nothing here rolls back: an exception leaves the transaction open until the error report acts. The backups return void and read G_BackupDir and G_CN themselves, so a failed CSV is only shown to the user and cannot be acted on. A null G_CN would be dereferenced at BeginTrans.

I move the database work into Run_Tax_Change in the jobs layer. It takes the connection, G_MiseID, the four selections (G_GijuSel, G_TenSel, G_MaruTaniSel, G_MaruFlgSel), G_SyoriDate and the backup folder as arguments. The jobs probably read some of these from globals now and need a look. Inside, a scoped Transaction rolls back on unwind, so the run no longer depends on the error report. The backups take the connection and folder and return whether the file was written; an existing file counts as success. The run should probably stop before touching a table whose backup failed. The window keeps the null check itself and raises kErrNoObject with the usual message. Tests should pin down that a failing job leaves no changes, that a false backup result stops the run, and that the selection conditions still decide which jobs run.